Deletes from peers can starve each other and the rest of the server. Each peer gets its own delete lane, sized from the thread pool, so several peers deleting at once can fill the whole pool and leave no thread for listings and reads. Within one peer, a slow delete such as a whole folder tree or a move to the recycle bin holds up the many quick deletes that end a move. Slow deletes should no longer block quick ones, and all peers' deletes together should always leave a pool thread free. A delete under a share the peer no longer has should answer "not permitted", not "not found".

Today each peer's server builds a `deleteLane` of width `deleteLaneWidth()`: `kMaxRunningDeletes` (4), capped at the pool's thread count minus one. The cap holds per peer only. With two or three peers deleting, their lanes add up and can take every thread, including the one the comment reserves for listings and reads. And every delete of a peer shares that one lane. A delete that removes a folder with all its contents, or moves something to the trash (which may copy it across file systems), holds a lane slot for as long as it runs. Meanwhile the quick single-file deletes that finish a move wait behind it.

The fix has two parts. The delete lanes of all peers should draw from one shared group, `VfsLaneGroup::deletes()`. That group computes its capacity as the pool's threads minus one and divides it among the busy lanes, so the reserved thread stays free no matter how many peers delete. Each peer also gets a second lane, `longDeleteLane`, of width `kMaxRunningLongDeletes` (2), in the same group. A delete job sends one request at a time, so two leave room for two long ones side by side. Because `deleteLaneWidth()` and the QThreadPool include leave this file, the lane is now built with the plain `kMaxRunningDeletes`, and the group does the capping.

Which lane a delete goes to is only partly known up front. `FSO_DELETE_TO_TRASH` is in the request flags, so those go straight to the long lane. Whether a plain delete hits a folder tree is only learned when it runs. So the job marks itself `needsLongLane` and skips its reply, and `deleteFinished` puts it into the long lane instead of releasing it. I do not want to keep two lanes of pool threads blocking on each other. Before re-queueing, it compares the job's `cancelToken` with the current one. If the link has dropped since, the job is recycled unanswered, just as `dropWaitingDeletes` treats a waiting delete. Otherwise it takes the current `rules` and is armed again, so the access check runs against the access as it is when the job actually runs. `recheckWaitingDeletes` and `dropWaitingDeletes` must now walk both lanes.

The strand's hand-rolled deque loop duplicates what the lane group needs. So I move both onto a shared `VfsJobQueue` whose `drain` takes the lock, a predicate, and a per-job hook run under the lock. The strand keeps its "last one closes the strand and frees the slot" logic in that hook. Its queue accesses become `queue.jobs`.

Two status fixes go with this. When `mapRequestPath` says not found for a delete, it means the share is gone for this peer. Whatever the path named still exists, so the answer is `FSO_STATUS_NOT_PERMITTED`. In the job itself, a failed `openParentDirectory` no longer counts as not found, since a missing parent says nothing about the name. I also keep a `PublishedShares` in step with `setAcl`. Its exact use elsewhere still needs a look.

Tests should check several things. Lanes of several peers in one group never run more than capacity jobs together, and they split threads fairly when busy. A held long delete does not stop quick deletes in the same peer. A tree delete found at run time moves to the long lane and replies only once. A delete re-queued after the link drops never runs. A delete under a revoked share answers not permitted. The tree-removal test hook lets a test hold a tree removal in place.